The main window assumes a single edition. Its table of tagged controls uses fixed positions for check boxes, play-list rows, thumbnails and cross pictures. Texts come by number from the language file, the caption is always built from it, and the window is always fixed-size with parking-arrow boxes. We want a second edition of the program that may use a different set of controls, built-in texts, a fixed caption, a resizable window and no parking arrows. Each edition should describe these things itself, and the current edition must keep working exactly as it does today.

Today the header fixes the control table at 115 entries. Each kind of tagged control gets a hard-coded start: check boxes at 0, row buttons at 51, thumbnails at 72 and pictures at 93. The filled and outline crosses sit at entries 94 and 101 plus the colour. BuildControlTable adds those offsets to each component's Tag. Callers such as CrossPicture, AnimateThumbnails, RefreshTextGrid and ShowColourSwatches then add the same offsets again before calling ControlAt. That works only while there is one window design. Another edition with different numbers of boxes, rows or thumbnails would need different starts, and every call site would have to know them.

I want the layout to come from the edition, as a ControlTableLayout on edition_.Window.Controls. It holds an entry count and one offset per kind. I could add more global constants per edition, but the window already reaches its settings through edition_: Panel.VisiblePlayRows, Files and Reset. The layout belongs with those. To keep callers from adding offsets at all, I'll add a Tagged<T>(tag) template next to ControlAt. It picks the offset by the control's type with if constexpr over std::is_same_v, which needs <type_traits> and forward declarations of TDisptranbtn, TdispCrossimage and TImage beside Tmycheckbox. Any other type hits a static_assert, so a wrong kind fails at compile time instead of quietly reading entry tag+0. The cross constants become Tags rather than entries: kFilledCrossTag 1 and kOutlineCrossTag 8. Those match the old 94 and 101 minus the picture offset of 93.

The array keeps a fixed size, now 123, because it is a std::array member. Each edition fills only the entries below its own count, and BuildControlTable clamps that count with std::min against kControlTableSize. ControlAt still checks against the full array size. An entry at or past an edition's count therefore stays nullptr and comes back as nullptr. The callers already skip nullptr, so that is the behaviour I want. The last-to-first walk stays as it is, so when two controls share an entry the earlier one still wins.

The same move applies to texts and window behaviour. LanguageText(int number) ties callers to numbers in the language file. I'll replace it with Text(PromptText), and colour names will come from edition_.Texts.ColourName, so an edition without a language file can supply its own. The member comments change to match. TitlePrefix is no longer described as a particular language text, and LanguageFilePath may be empty when the texts are built in. RecentFilesPath uses the edition's own file name.

FormCreate sets a fixed caption and prefix once when the edition has one. The first timer tick takes its interval from the edition. CompleteForm resizes to the edition's outer size when the window is resizable, and otherwise keeps the fixed size constraint. CheckArrowFiles skips the file check and hides both direction boxes when the edition has no parking arrows, and I'll reword its comment to say so. kEdition48 gets kLanguageFileTexts and kWindow48, and its Reset gains SpareBox. Other uses of LanguageText and of the old entry constants still need a search across the project.

A test should pin down that the current edition's table is unchanged. For every kind and Tag, Tagged should return the same control that the old entry arithmetic did, including all three cross colours and the five text boxes from Tag 41. For an edition whose count is below 123, entries at or beyond that count should stay empty. With arrows disabled, both direction boxes should end unchecked, disabled and hidden.